The plug-in header's contract is out of date. It never says that Init and Quit may be left out, or how a plug-in without Quit still ends its threads before it is unloaded. It also describes WM_CLEARACTIVEPLUGIN too loosely: it doesn't say who may post it or when the player ignores it. Plug-in authors need the documented contract to match how the host behaves.

Today the header's lifecycle text says that after Quit no plug-in thread may run, so threads are joined in Stop or Quit. It implies Quit always exists. The host now checks for a missing Quit in FreePlugins, as it already did in UnloadPlugin, and it checks Init before calling it. So I want to state that both may be NULL. A plug-in without Quit then depends on Stop to join its threads, so the text has to say the player calls Stop before unloading a plug-in that is playing. I still need to confirm that the unload path really does this, probably through the PluginInUse tracking.

The WM_CLEARACTIVEPLUGIN comment says "any thread" and "no plug-in is in use". ClearActivePlugin, however, leaves ActivePlugin alone when it equals PluginInUse. The comment should therefore say "any thread of the player's process" and that the message is ignored while the current file belongs to that plug-in. This is documentation only. The tone test plug-in's TONE_NO_QUIT variant is probably what pins the Stop-joins-threads path.